The dashboard benchmark sets up its own temporary home, data and config folders, repeating what the widget-application helper already does. Both should share one way of pointing a benchmark run at a throwaway home, so the real data and preferences are never touched and the two copies cannot drift apart.

Right now prepareDashboard keeps a static QTemporaryDir and, once, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it and at its data and config subfolders. After that it creates a QCoreApplication if none exists. The widget benchmark helper has nearly the same static temporary directory and set-once block inside widgetApplicationAtHome, so the same logic lives in two places. The obvious fix is to pull the home setup out of widgetApplicationAtHome into a shared temporaryHome, and have widgetApplicationAtHome call it and then return widgetApplication(). prepareDashboard then calls bench::temporaryHome and includes WidgetApplication.h. Its own QTemporaryDir include is no longer needed.

Sharing one function also fixes a subtler problem. With two separate statics, whichever benchmark ran second would override the environment with a second temporary folder. That could split one run's data between two homes. One static means a single home for the whole run, whichever benchmark sets it up first. The dashboard still creates only a QCoreApplication when none exists, and that part stays as it is. A check worth keeping is that after either entry point, HOME and the XDG variables point inside the same temporary folder and never at the user's real one.